The TIFF directory reader only understands strip-based pages. Tiled files, YCbCr tags, sample format, and 16-bit colour pictures are ignored or read wrongly. Pictures stored on their side (orientations 5 to 8) report their sizes unswapped. The directory chain's loop check only catches a directory revisited at exactly the same offset. Directories that overlap let a small file claim many pages. The reader should accept tiled layouts with sensible size limits and record the YCbCr and sample-format tags. It should treat 16-bit and other colour models as 24-bit output, and end a chain at any overlapping directory.

Right now `apply` handles the strip tags but nothing for tiles (322–325), sample format (339) or the YCbCr tags (529, 530, 532). The filter in `read_directory` skips unknown tags before they are even parsed, so those have to be added to its case list as well. Otherwise `apply` never sees them. The `Directory` struct needs fields for tile sizes, a `tiled` flag, `sample_format`, luma weights, subsampling and reference black/white. Its defaults are the usual YCbCr values, so a file that omits the tags behaves sensibly.

For tiles, I don't want a second path through everything downstream that reads `strip_offsets`. The `Tables` struct gains tile offsets and tile counts alongside the strip ones. After the loop, when the page is tiled, I move the tile tables into the strip slots before `read_table` runs. That way the offsets and counts always live in `strip_offsets` and `strip_counts`, and callers ask for the geometry. Each tile is a block. `block_width`/`block_height` give either tile size or full width by rows per strip, and `blocks_across`/`blocks_down`/`planes_of` let `check_strips` compute the expected count in one expression. Before, it was rows-based with a planar multiply. A page is tiled if either tile size is nonzero, and exactly one being zero is `bad_strips`.

A tile may overhang the picture, but a tiny picture with a gigantic declared tile would cost far more memory than the pixels warrant. I allow each tile side up to the picture side rounded up to 16, or 1024, whichever is larger. Anything beyond that is `bad_size`. That check comes after the existing width/height validation, so the side values are already bounded.

The YCbCr reference and luma tags are RATIONAL arrays. A small `rationals` helper reads n values and rejects the wrong type or too few values. A zero denominator yields 0 rather than dividing. Subsampling must be exactly two SHORTs.

The chain walk kept a sorted list of starting offsets, so a directory starting one byte into a previous one passed. I switch to byte ranges, start through the next-pointer, sorted by start. A new directory ends the chain if the range after it in the list starts before its end, or the one before it ends past its start. A true loop is a special case of overlap. The next offset is read from `end - 4`, which matches the old arithmetic.

On the pixel side, `samples_per_pixel` defaults to 3 for 16-bit multi-sample pages too, and `photometric_of` falls back to RGB when more than two samples are present. `image_bits_of` returns 24 for RGB, CMYK (5) and YCbCr (6) at any depth, and 8 for 2- and 4-bit grey or palette. `alpha_of` accepts 16-bit samples. `turned_on_side` lets the info filler swap width and height. The format and predictor code elsewhere change to match and probably need a review for 16-bit narrowing.

Tests should pin down several things:
- a tiled page whose tile table count must equal across × down × planes;
- a half-specified tile size being rejected;
- an oversize tile on a small image being rejected, while a 1024 tile on a tiny image is accepted;
- a chain whose second directory overlaps the first, stopping at one page;
- default YCbCr values when the tags are absent;
- a bad-typed 530 returning `bad_tag`;
- orientation 6 swapping reported sides.